Picking an entry in the picture's context menu, by click or by its key while the menu is open, makes the menu re-check all of its entries right after the action runs, even when the menu is closing. The entries should still reflect what can currently be done, without the menu refreshing itself whenever one of its own entries fires.

In addItem each menu item copies its window action's shortcuts with a Qt::WidgetShortcut context and forwards triggered to action->trigger. A second connection from the item's triggered signal to PictureContextMenu::updateItems re-evaluates every canAct predicate after each activation. That refresh runs on every click too, when the menu is already going away. It is also tied to how the action was reached, not to the state that actually changed. The comment about "a key pressed while the menu is open" is what justified it, so I drop that connection and its comment. Keeping the menu current probably belongs with whatever changes the picture's state, and I still need to check that path, or a refresh when the menu is shown, so that an open menu does not go stale.

I am rewording the shortcut comment. Its point is that the keys are displayed but act through the window's action. Bound only to the menu, the item never competes with that action for the same key. A test should open the menu, trigger an item by key and by click, and confirm that the window action fires exactly once. It should also confirm that the item states still match each canAct afterwards.